The Qt front end cannot yet ask for the axis limits of a diagram. The platform interface expects a dialog that shows the diagram's title, the labels of the x and y axes, and the current minimum and maximum of each axis. The user should be able to edit those values, to fill the fields back in with the automatically computed limits, and to open the help. Typed numbers must accept a decimal comma. This matters because without it users cannot zoom or fix the range of a plot such as pmax over F.

The Qt platform already implements the other input dialogs, such as geometry, materials, settings and the animation step. Each is built, framed with FrameDialog, and run modally over mainWindow_. The DiagramLimitsDialog entry of the platform is what is missing. I plan to add it the same way: a TEinDiagramLimits dialog in the contact folder, constructed from the title, the two axis labels, the automatic AxisLimits, the entered AxisLimits, the NumberFormat and an optional help callback. The platform wrapper only writes the dialog's Limits() back into entered when the user accepts, so cancelling leaves the caller's values untouched.

I keep the automatic limits separate from the entered ones rather than just filling the fields with one set. The dialog opens showing what the user entered last, and a "calculate" button puts the automatic values back. That way the calculation stays in the caller and the dialog does no maths. Help goes through a std::function, as it does for the other dialogs. The wrapper passes showHelp(false) only when showHelp is set, so the help callback may be empty and the dialog has to tolerate that.

The number parsing needs care at the edges. Input such as "12,5" has to be read as 12.5, and text that is not a number, such as "abc", reads as 0 rather than being refused. Fields the user has not touched must keep their exact values, so -1.5 must come back as -1.5. The displayed text has to be short: 100 shows as "100", not "100.000", and 0.25 as "0.25". Formatting should probably go through the NumberFormat from the settings, falling back to a default one.

On the platform side, I declare the override in the QtPlatform header and include the new header in the platform source. While I am in there, I move the graphics/animation_step_dialog include into alphabetical order. The test file also needs QLabel and the new header.

The test should cover a lot. It checks that the window title and the Label_x and Label_y texts match what was passed in, and that the entered values appear in Edit_xmin, Edit_xmax and Edit_ymax. It checks that Button_ok is the default button and that clicking Button_calc replaces the fields with the automatic limits. It checks that Limits() reads a decimal comma, reads garbage as 0, and returns unchanged fields exactly. Finally, clicking Button_help should call the callback exactly once, and the button should be captioned "&Hilfetext".